The step that turns non-finite host input into silence costs more than it should. For each channel and block, the host's samples are first copied into the input's own block, then the step reads that whole block again to check that every sample is finite before passing it on. When this step reads straight from the plain host input, the samples should be read only once, with the check made during the copy. Output has to stay exactly the same, including NaNs or infinities in a last partial group of four and silence past the host's samples. This matters because it runs on every block of every channel.

At present `FiniteInput::process` gets an already filled block. It checks whole groups of four with `simd::Native`: only the first four samples when the block is constant, otherwise `count` rounded up to a multiple of 4. If every group passes, it hands the input block on with `setCurrentBlock`. If not, it writes a cleaned copy. Before that check runs, `wave::Input::produce` has already copied the host samples into its own block, so every sample is loaded twice. I want the check to happen while the samples are copied, so I will add a copy-and-check to `wave::Input` (`produceFinite`) and a version shaped like a pull (`pullFinite`). The SIMD test moves there as a static `Input::isFinite`, which `process` can also use. The pass-through or clean-up tail becomes a shared `finish`.

The fused copy is valid only for a producer that reads the way `wave::Input` does. So when the input is attached through the new `readFrom`, I record the host pointer only if its exact dynamic type is `wave::Input`, checked with `typeid`. A subclass that overrides `produce` then goes through the old path. In `produce` I fall back to `Filter::produce` in three cases: no host was recorded, `getInput()` has since been changed to something else, or the environment does not allow shortcuts. `pullFinite` does not compute when the block is already computed, held or forwarded, or when there is no own block. In those cases it pulls as usual and checks the block it receives, so that bookkeeping is respected.

Edge cases I need to cover. With no samples left, `produceFinite` writes zeros and marks the block constant. A partial last group, the zero fill past `remaining_`, and stale samples past `count` in the last group all have to go through the same check against the block, so the answer matches the old four-at-a-time test exactly. A stale non-finite sample can only force the slow path, which still gives exact output.

Callers have to change as well. `VarnelChannel` should attach its main and side-chain inputs with `readFrom`. `SettledDelayPath` calls `produce` and then `process` by hand, so I will give it `produceUnmarked`: it uses the fused path when the input is the recorded host and shortcuts are allowed, and otherwise runs those same two calls. In `startMoving` it applies only when neither the input nor the finite stage was already pulled. Tests should check that the output is identical to the old path for finite blocks and for NaN or infinity at each position, including the partial group and a short `remaining_`. They should also confirm the fallback when shortcuts are off, when the input is a subclass, and when it is replaced after `readFrom`.